A typing slip in a report file name currently goes unnoticed. Names like "{ month }", "{month-1}", "{1}" or an unclosed "{month" are not recognised as placeholders, so the braces end up in the saved file's name as literal text. Every brace in a file name should belong to a placeholder. Any other brace should be reported to the user, who should be told that file names accept only {from}, {to} and {month}.

Today FillPlaceholders matches only a brace pair around letters and underscores. Anything else falls outside the match and is copied into the output as it is. So "{ month }" with spaces, "{month-1}", "{1}", an unclosed "{month" and a lone "}" all produce a file name containing braces, and no error is set. Since no file name legitimately needs braces, I want every brace to count. The pattern becomes any brace pair with no brace inside. Its captured key then goes through the key check that already exists, which probably already reports names it does not know. That covers "{ month }", "{1}" and "{}" without a second code path.

Braces that no pair accounts for still need handling. I add a small scan over each stretch of text between matches and over the tail after the last match. On the first '{' or '}' it fills *error, saying either "an unclosed {" or "a } without its {" and listing {from}, {to} and {month}, and the function returns the name unfilled. Nested input such as "{{month}}" reaches the scan too, because the inner pair matches and the outer braces are left in the gaps. Tests should cover each of these forms, a lone "}" before any "{", and a valid name mixing {from} and {month}, which must come out exactly as before.